The journey window's memory keeps growing when a long journey is laid out over and over, for example as travel adds steps. The memory does not come back until the window closes. Memory should stay bounded across repeated layouts. Closing the window while a layout is still running must stay clean, and reopening the window must lay the journey out and draw it again as normal.

Today frmJourney::layOut makes a fresh QThread with QThread::create for each layout. When it finishes, a slot deleteLater's the thread, hands the result to draw and starts another layout if one was asked for meanwhile. The destructor waits for a thread still running. The C library gives each new thread a heap arena of its own, so with one thread per layout the arenas multiply, and each keeps the memory of the largest layout made in it. I want one long-lived thread per window. A QThreadPool member with max thread count 1 and expiry timeout -1 gives exactly that, and I can drop the hand-written thread management. The pool's task reports back through a queued invokeMethod on this window. I declare the pool last so it is destroyed first; its destructor waits for a running layout, so the explicit destructor can go. layingOut() becomes a plain bool.

A test should pin down that closing the window mid-layout destroys it without trouble. Reopening should then give a finished layout, counts showing 250 and a non-empty scene. The journey has 400 lines naming 250 distinct pages, so the first opening is still laying out when closed. The bench should also print memory after malloc_trim.